The profile document only reads one key at a time, so a caller that wants everything in a section, such as the settings reader walking a section's keys, has to know every key name beforehand. I want a way to read all keys of a named section along with their values, in file order. Each key should be given once, spelt as it first appears, and its value should be read exactly as a single-key read would read it.

Right now `ProfileDocument::value` walks the lines with `forEachLine`. It tracks whether it is inside the wanted section, and on the matching key it cuts the raw bytes at the first NUL and decodes a prefix of up to `maxValueBytes` with `m_codec`. It stops at the first match, so the first occurrence of a duplicate key wins. A whole-section read has to give the same answer for every key. So I'll move that cut-and-decode step into a private `valueOf(line)` and call it from both `value` and the new `values(section)`. Copying the logic would let the two drift apart.

`values` visits every line and never stops early. It keeps a set of names that are already seen, case-folded because `isKey` matching ignores case. It appends a key only the first time it appears, under that first spelling. A section header that shows up more than once keeps adding to the result, just as `value` would find keys there. `IniProfile::readSection` will wrap this, and the header needs `QList` and `<utility>`. Tests should pin down four things: order of first appearance, that a duplicate differing only in case is dropped and the first value kept, that values are cut at NUL, and that a missing section gives an empty list.